The test that runs the real dayplot executable in process mode sets up its own temporary station folder by hand. It makes the folders, copies the executable, deletes everything afterwards, builds a shell command with std::system, decodes the wait status and reads files back through stringstreams. The ratemon headless tests and the day graph tests do the same work their own way. This repeated plumbing makes the process-mode test harder to read than what it checks. The test should use the project's shared station setup, command running and file reading, and its checks and expectations should stay exactly as they are.

Right now ProcessModeTest::SetUp builds a folder under the temp directory named after the current test, removes any leftover, creates a data subfolder and copies DAYPLOT_EXE into it as "dayplot", because the program folder is the executable's folder. TearDown removes the folder again. run() puts together a shell line of the form env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY, then the quoted executable path, then the arguments, with stderr sent to a stderr.txt file. It passes that to std::system, slurps the file into err_, deletes it and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Two tests also read a file back through an ifstream-into-stringstream pair: the settings-file comparison and the BMP bytes in the mean-interval test.

None of this is specific to dayplot. The headless ratemon tests and the day graph tests are moving to a shared temporary station that owns a program folder and its data folder. Its run() probably executes a command from inside the program folder with stdout and stderr sent to out.txt and err.txt, and returns the exit code. readBytes from file_bytes.h already covers the file reading. I'll hold a TempStation named "dayplot_process" with a "program" folder, and derive dir_ from station_.program and data_ from station_.data plus a trailing slash. Those members must be declared after station_ so they are initialised from a station that already exists. That lets me make them const and drop the hand-written TearDown, since cleanup probably belongs to the station's destructor. I still need to confirm that the destructor really does remove the folder.

The station can be told which programs to copy, and the ratemon tests pass {"ratemon"}. dayplot's executable comes from the DAYPLOT_EXE path, not by name from a program folder, so I pass an empty list and keep a one-line SetUp that copies DAYPLOT_EXE to dir_/"dayplot". The comment about the program folder being the executable's folder stays with that line, because it is the reason for the copy.

run() then becomes station_.run on "env -u … ./dayplot " plus the arguments, with err_ read from dir_/"err.txt". The relative ./dayplot depends on the station running commands from its program folder, and I should check that this is the case. Stripping the display variables stays, so the test still behaves like a station without a screen. The BMP and ini comparisons switch to readBytes with the same paths. The row arithmetic in the image lambda stays untouched.

I have two edge cases to check. First, "WithoutSettingsFileUsesTheDataSubfolderAndDoesNotCreateOne" relies on data_ being the data subfolder of the program folder. So station_.data has to equal station_.program / "data" for a "program" station, and I need to confirm that. Second, the old folder name included the test name, which kept tests from sharing a folder. The station's naming from a prefix probably still keeps runs apart, but I should verify that, since every test here copies an executable into the same relative spot. There may also be a leftover out.txt in the folder now, which no assertion looks at.

What the tests pin down does not change. Process mode exits 0 and writes the jpg and bmp. The settings file stays byte-identical. No settings file gets created when there is none. The mean interval changes the curve band of the image. With the plumbing gone, a failure here can come from dayplot's behaviour or from the shared harness, and the suite should pass unchanged.